Every menu-style screen (online, editor list, level list, paste check, theatre) builds its page size from the HUD frame by copying the width, height, text scale and pointer field by field. The copies drift and clutter each layout. One shared way to do this is wanted.

Each screen declares a `menu_screen`, then copies `frame.width`, `frame.height` and `frame.text_scale` from its `hud_frame`, which comes from `text_frame()` except in theatre, where it is passed in. Screens that track a pointer also copy `pointer_x_` and `pointer_y_`. The paste and theatre screens skip the pointer and rely on whatever defaults `menu_screen` has. I will add a free function next to `lay_out_menu` that returns a filled `menu_screen` from a frame and a pointer position. Each caller still sets its own `note` afterwards, because the notes really do differ from screen to screen. A constructor on `menu_screen` would also work, but it would tie the struct to `hud_frame`. A plain helper keeps the struct simple.

The header needs to include `hud_layout.h` for `hud_frame`. The pointer arguments default to -1.0 so pointer-less callers can leave them out. I still need to check that -1.0 matches `menu_screen`'s own default, or paste and theatre could change hover behaviour. A test should check that every field is copied across, and that the defaults give the same result as a default-built screen.